The checker reports a records-rule violation whenever a status reply was acted on and has no record and no word of lost records. This is wrong when a crash follows a fault on the charge log's own files, such as the log directory being full, held, read-only, or the log being replaced. The record was still waiting in the writer and the crash took it, along with the notice. Such runs should be reported as undetectable rather than as violations.

Right now the records check walks the bursts. When a burst's reply was acted on, has no record, and no other burst of the same request and size exists, it calls violation with RULE_RECORDS. It never asks whether the log itself could have failed to take the record. A record refused or held by the log's file system waits with the writer, and its loss is only reported at a later poll. If the run crashes before that poll, both the record and the word of its loss are gone, and the charger did nothing wrong that we can see.

I'll add a predicate, logFilesFaultDuring(from, to), modelled on anyFaultDuring, but restricted to faults that hit the log's files. That means DiskFull, or any file-system kind whose target is WORKING_DIRECTORY. An unfinished window counts as lasting forever, and windows that never started are skipped. I won't use anyFaultDuring itself, because it would excuse far too much, for example serial faults that have nothing to do with the log. The excuse applies only when run_.crash is set, stopAt is known, and such a fault overlaps the span from burst.to to stopAt. In that case I report undetectable with a reason and move on. Otherwise it stays a violation. Tests should check both cases: a crash during a log-directory fault after the reply gives undetectable, and the same missing record with no crash, or with a fault only on another path, still gives a violation.